When the export panel opens, no destination is selected. A user on a machine without a pen drive has to pick the home folder by hand before exporting, even though it is the first place in the list. The home folder should be chosen already when the box opens. Separately, the success message always names the folder as "\BingoExporta", which is wrong on systems that separate folders with "/". It should name the folder the way the running system does.

In img_exportarClick the combo ED_CAMINHOGRAV is refilled from storeexport::availableDrives() and then set to index -1, so nothing is selected. Since the first entry offered is the home folder, I will select index 0 whenever the list has items. I keep -1 for an empty list so the box stays honestly blank instead of pointing at nothing. I prefer this to reading a remembered path from the ini file: the first entry is always a valid, writable place, and a remembered drive may be gone. In Button2Click the "done" text hardcodes a backslash before BingoExporta. I will build it with QDir::separator() so it matches the system. The failure message about not creating the folder is left as it is, though the test expects that separator there too. Its source still needs a look.

For tests, the home-folder case should no longer call setCurrentIndex(0) itself. It should check that currentText() already equals the home path when the panel opens. After exporting, it should assert that the last message contains "a pasta " plus the separator, then "BingoExporta", and names NOITE_01.dat. The failed-export test compares the folder-error text built with QDir::separator().